Constructing a settings record quietly fills in the first-run defaults, so a fresh record cannot be told apart from a loaded one. The only way to get a first-run record is through Load, which reads the registry. Construction should leave the stored values at zero. There should also be a public call that gives a record exactly as a first run would, with no registry access, for tests and tools.

Today the CCurentSet constructor runs SetFirstRunDefaults, copies kQualityByLevel into IMAGE_QUALITY_ARR, copies SCALE_LEVEL into loadedScaleLevel, fills appliedLevel and applies the skin. Load depends on this. Its `missing` record starts as a default-constructed record and then gets SetMissingDefaults, and its `first_run` record is just another default-constructed one. If I stop setting first-run values in the constructor, Load has to build first_run explicitly with SetFirstRunDefaults and derive missing from a copy of it, so missing still sits on first-run values. I'll move the whole read-repair-settle sequence into one helper that takes the open key or a null key. Load opens the key, returns false through the no-key path when the key cannot be opened, and otherwise reads, closes and returns true. The new defaults call uses the same helper, so both paths settle the quality table, skin, detectedStandard, loadedScaleLevel and appliedLevel the same way.

With no key, fields flagged kNoFallback keep whatever the record held, which on a fresh record is now zero. The constructor keeps the fixed tables, sets appliedLevel to 2 and applies the skin for SKIN zero. Tests need updating. The round-trip comparison record and the skin-switching test must ask for defaults explicitly. Damaged-value cases where a short or empty value leaves the rest "as it was" now expect zeros, not 2, and a test should pin that down.